The same SplitMix64 finaliser is written out several times across the codebase: as a private helper in the tile renderer, as texgen's splitmix64, and as mix_hash in the periodic noise code. The copies could drift apart and silently change seeds or committed textures. Everything should share one definition and keep producing exactly the same values.

Today the tile renderer keeps its own splitmix64 in an anonymous namespace, and tile_seed applies it twice: once to the run seed, then again after XORing in the tile index. The periodic noise source defines an identical mix_hash, and texgen has a constexpr splitmix64 with the same constants. All three use the same add, shift and multiply steps, so their outputs match. Having three copies only invites one to be edited alone. The noise module is a poor home for the shared one, because it is not constexpr and would pull noise code into export and texgen.

I will put one constexpr mix_hash in a small canvas header, include it here, and drop the local helper. tile_seed keeps its structure, so every tile seed stays the same. Other callers switch to the shared header. The pinned test value of mix_hash(0), 0xE220A8397B1DCDAF, guards the constants. A test pinning tile_seed for a fixed run seed and index would also help.